The store is getting a byte budget, and to enforce it, ingestion will estimate the size of every span it receives. Today the decode benchmarks do not show what that estimate costs on top of decoding a trace request. We want a benchmark that measures decode plus sizing together, so the budget's share of ingest time can be read beside the plain decode.

The file has a reusing decode benchmark, BM_DecodeTracesProtoReusing. It decodes a representative trace request of kBatchSize spans into a vector that is reused across iterations, and it runs through the RunDecode helper. The store will soon size each record with RecordBytes and share a ResourceMapMemo across one batch, which is how its SizesOf helper works. That walks every attribute map, so it is real work per span. I want a sibling benchmark that does exactly what ingest will do. It decodes, then sums RecordBytes over the decoded spans with one fresh memo per batch, the same way the store does. The difference from the plain reusing benchmark is then the budget's cost.

I'll copy the reuse pattern from the existing benchmark. On error it returns the status. On success it moves the spans back into the reusable vector and returns their count. The summed bytes go through DoNotOptimize so the compiler cannot discard the sizing loop. This needs the store/record_bytes.h include. I'm not adding a test; a separate store-side benchmark, BM_RecordBytesOfABatch, measures sizing on its own.